The session state is one flat object that everything reaches into. The link engine, the demo radio, the read completion, the default data and the tests all take the whole thing, and its fields use a mix of PascalCase and camelCase names. The link engine can depend on settings, document and version fields it has no business touching. The active firmware text also lives there as shared state, even though only the transfer learns it. I want the session split into named parts, each consumer handed only its part, and the link tests updated to match. Test behaviour must not change.

Today the test rig builds a `Workspace` through the test tree and passes the whole object to `LinkEngine`. The checks read `ws->Transfer` to see whether a transfer is running. The log location comes from `ws->ProgramFolder`, version hooks from `ws->Versions`, and the firmware string the engine reported from `ws->ActiveVersionText`. So the engine has a reference to everything: folders, the settings ini, the document, the language fields, the port number and the transfer state. Nothing in its interface says which of those it needs. Because the fuzzer has to seed `ActiveVersionText` by hand before every run, that field probably acts as a side channel the engine writes into and others read back.

The cause is that the session is one type with unscoped members. I'm splitting it into a `Session` with named parts. `link` holds the transfer kind, the daily log, the ports and the notices, which is the state the engine and the demo radio really use. `settings` holds the ini, the folders (program, base, executable name) and the language fields. `versions`, `document` and `profile` sit beside them. `LinkEngine`, `RadioLink` and `DemoRadio` then take `ws->link` rather than `*ws`, and the compiler enforces what they may touch. Member names become lower camelCase throughout. There are still other ways to do this. I could keep the flat type and pass a narrow interface, or leave accessors on the old names for compatibility. Both keep the grab-bag alive. Grouping the data is the only option that makes the dependency visible at each constructor.

The firmware text needs thought. The engine learns it from the radio's identification reply, so I'm turning it into a query on the engine, `lastIdentification().firmware`, and dropping it from session state. The version-switch test then asserts on the engine, expecting "V101" there, where it used to assert on the workspace. The fuzzer no longer presets the text, so I need to confirm that nothing in the engine reads a firmware value before the identification reply has set it. Whatever the engine's fallback is for an identification that never arrived, it should behave the same as the old preset did when the fuzz input cuts a transfer short.

Startup has to write into the new places. The program and base folders, the ini, the executable name, the daily log, the port number and the language trio all move, and `readInt16` reads through `settings.read`. `startWorkspace` becomes `startSession`, and the test tree probably needs the matching rename; the PTY test already calls `tree.startSession` while this rig still calls `tree.start`, so I have to check which name the helper ends up with. `ReadCompletion::ApplyReadImage` now takes `document` and `profile`. `DefaultData` is reached through `ws->defaults()`, and `setBandFromNumber` moves onto `profile`. Any remaining users of the old header, mainly UI code, need the same pass.

There are edge cases in the version-switch test. It reloads `Version.ini` and overrides the base folder and executable name so the launcher finds `V101/qj6150`, so those writes must land in `settings.folders`, where the version manager probably reads them now. Its "asked when idle" hook checks `link.transfer` along with `engine->isActive()`. That ordering guarantee has to survive the engine keeping only a reference to the link part.

Every existing assertion in this file should pass unchanged in meaning. A refused open leaves `link.transfer` Idle with nothing sent. A stray byte before the first request leaves `link.transfer` at Write. An abandoned transfer returns to idle. The daily log keeps appearing under the program folder with its date-stamped name. The prompt observer still sees the transfer as a running Read. The firmware assertion moving to the engine is the one deliberate change in what the tests observe.